Exporting the report tables to dBase does not work for every table. The wide survey tables cannot be saved as .dbf: kfq_1's records are longer than the 4000 bytes that old dBase programs document, and fhqzfqy has a field name longer than the ten bytes a dBase name may hold. Today users must pick Paradox for these tables, and the export test does the same to get around the problem. Every report table should export to dBase. Long or Chinese names should be cut to unique names that dBase can store. The resulting files must stay readable by standard dBase readers.

In the export test, the prompts for kfq_1 and fhqzfqy are given .db names. A comment explains why: kfq_1's record is longer than a dBase record may be, and one of fhqzfqy's field names is longer than a dBase name. So the test chooses Paradox where dBase would fail. The header code's ValidName allows only 1 to 10 ASCII letters, digits or underscores, starting with a letter. The record-length limit probably comes from a similar check that I still need to find and confirm. Either way, a user who exports everything to dBase gets refused on these two tables.

The 4000-byte figure is what dBase III/IV programs document. The header itself stores the record length in a u16, and readers such as dbfread take whatever that field says. So I'd rather allow any length the u16 can hold. A static_assert that 1 plus kMaxDbfFields times kMaxCharWidth fits in 0xFFFF proves the widest table we can write always fits, so no runtime check is needed. For names, rejecting is the wrong answer when saving a working table or a query window's columns. The user has no way to rename them. So when saving to dBase, SavedFieldDefs should pass the names through a shared helper, StorableDbfFieldNames. That helper cuts each name to ten bytes in the table's code page (GBK for new tables) and makes the results unique. The strict check in MapFieldDef stays, through DbfNameFault, for callers that hand in definitions directly. It should accept Chinese names that fit in ten bytes of the code page. Its error text should explain the rule in the language users read.

Several edge cases matter. A name that already fits must never be renamed to make room for a cut one. Clashes are case-insensitive, so "A" and "a" collide. Cutting GBK text must not split a character. Names that start with a digit or underscore, or that are empty, get a prefix. Characters the code page cannot encode become underscores. The same columns must always produce the same names, so that repeated exports are stable.

The test should move kfq_1 and fhqzfqy to .dbf in the prompts. The loop over stems can then use ".dbf" for every stem. Both tables join the written list, so their record counts and values are compared with the working tables. I'll assert that both working tables are non-empty, otherwise those comparisons prove nothing. Both files also join the set that dbfread must read back exactly like our own reader.

The test also needs two direct checks. First, fhqzfqy.dbf must contain a field named "Fhqzfqy_on", which is the eleven-byte name cut to ten. Second, the record length in bytes 10 and 11 of kfq_1.dbf's header, read little-endian, must be greater than 4000. That shows the wide record was really written and not narrowed. I'll use std::any_of over the fields, so <algorithm> has to be included.

Beyond this test, the format tests need new cases. One is a wide-record round trip with Chinese field names. Another is a names table covering cutting, uniqueness and the prefix rules. The header error tests must also change, because their messages change and Chinese names that fit ten bytes no longer throw.